The open button in the player's control panel only lets the user pick individual files. Dashcam recordings usually sit on a card in separate front and rear folders, so opening a whole trip means digging into each folder and selecting clips by hand. The button should also offer to open a whole folder, such as the card itself. Every recording in it and below it should then be listed in the order it was recorded, and the first should play. Both choices must follow the interface language when it changes.

Right now the control panel wires `btn_OpenFile`'s `clicked` straight to the `openFile` signal, so the button has exactly one action. A second button would crowd the control bar. Turning the existing button into a small menu keeps the layout as it is. Opening the menu replaces the plain click, which is why the direct `clicked` connection goes. The menu gets two actions: "Open Files" emits `openFile` as before, and "Open Folder" emits a new `openFolder` signal that the main window handles with its folder dialog and its recursive, recording-time ordered listing.

The menu pops up over the dark control bar, so it needs its own style sheet. Otherwise it would probably show in the platform's light colours. The action texts are set in one helper, `showOpenTexts`, and I call it both when the controls are connected and in `retranslate`. The actions are built in code rather than in the .ui file, so `retranslateUi` will not touch them. Without that second call, a change of language would leave the menu in the old one. The header has to declare the two `QAction` pointers, the helper and the new signal.

A test should open a card-like folder holding front and rear subfolders. It should check that all four clips are listed interleaved by recording time, that the first plays, and that a folder without recordings produces a notice. It is also worth checking that both menu entries change text after a language switch.